The execution options banner shows the raw drive name under "Testing drive mapped name". When that name is an entry of the Drives key, the banner should show what it maps to: a path, or an iSCSI URL with any credentials left out. That way the user sees which device or LUN is really being tested.

At present PrintExecutionOptions prints ScsiPortName as it is, but the device layer now resolves names through the Drives key of the settings hive. A mapped name can stand for another path or for a network LUN. The banner therefore labels a mapped name without showing its target. The platform layer now declares QueryDosDeviceA. It returns what a Drives-key name stands for, already without iSCSI credentials, so the banner never echoes a password. It returns 0 when the name is not in the key (ENOENT) or does not fit (ERANGE). I'll call it and fall back to ScsiPortName on 0. Unmapped names and oversized targets then print as before.

DriveName is probably a fixed char array that may not be NUL-terminated, so I copy it into a buffer one byte larger and zero the rest. A static 4097-byte output buffer keeps the returned pointer valid for printf. A test should pin down three cases: a mapped path shows its target, an iSCSI entry shows no credentials, and an unmapped name shows ScsiPortName.